The movie layer keeps its own sound-volume entry point and a stored per-movie volume that duplicates what the movie's basic audio control already does. Drop that extra layer so volume goes through the audio control directly, leaving one place that owns it. The sound tests need to exercise the control instead.

Today SetMovieVolume looks up the MovieRecord, rejects volumes below -10000 or above 0 with a logged -1, and stores the value in record->volume. It then forwards the value to basicAudio->fn->SetVolume. ReachVideoStream also reapplies record->volume each time it obtains the basic audio interface, so the level survives a display change. That is a second copy of state the audio control already holds, plus a second range check. I'm removing the function, the volume field with its comment, the header declaration, and the reapply in ReachVideoStream. Callers then talk to record->basicAudio directly.

One consequence is that a volume set before a display change is probably no longer kept when the streams are reopened. Any remaining callers of SetMovieVolume still need a look. The tests in MovieSoundTest switch to calling SetVolume on record->basicAudio. They should pin down that -600 returns MM_OK and scales each mixed sample by the mixer's 16.16 gain, that 1 is rejected with MM_E_INVALIDARG, and that setting -100 on a movie without sound still returns MM_OK while its output stays silent.